In the fixture generator's journal section, the textures-archive bytes are held in a variable named just `small`, while its partner is `smallProps`. The pair reads lopsided, and a reader has to work out which archive `small` holds. Give the textures archive a name that says what it is, so the whole, other-archives and torn journal fixtures can be read at a glance. The bytes the fixtures contain must not change.

The journal block builds two tiny archives. One holds "textures\\skin9_0.tga" and "other.tga" and is called `small`. The other holds "lobbyskin9.tga" and is called `smallProps`. Both go through the loop that pairs `core::kTexturesArchive` and `core::kPropsArchive` with their bytes. The textures bytes are then joined into the "whole", "other-archives" and "torn" files next to `smallProps` and the encoded journal. Because only one of the two names carries its archive kind, `Join({smallProps, small, encoded})` reads as if `small` were something generic rather than the textures archive. That is exactly the ordering detail the "other-archives" fixture exists to test.

I'm renaming `small` to `smallTextures` everywhere it appears in this block: the declaration, the pair in the loop, and the three `Join` calls. Nothing else changes. Join order, sizes, the slot, and the "no-archives" case stay as they are, so the generated bytes should be identical. The rename is purely local, so no other code should depend on the old name. The check is that every use is updated and the program still builds. A regenerated fixture set compared against the current one should show no byte difference.